Bulk and control transfers on a usbfs device node are slow: every URB that completes is collected by the node's dedicated reaper thread, which then wakes the waiting caller. On the USB machine's slow processors that hand-off costs a few thread switches per URB, about 1.5 ms a transaction, which adds up badly for chatty protocols. Completion latency should drop to a direct wake of the caller. Time-outs, aborts, closes and device disconnects must still end transfers promptly. A read waiting indefinitely on one thread must not hold up or swallow other threads' transfers on the same node.

Today submitAndWait submits the URB and then sleeps on m_reaped through m_clock.waitUntil until urb.reaped is set. Only the reaper thread in reap() polls the descriptor, drains USBDEVFS_REAPURBNDELAY, marks each Urb reaped and calls notify_all. So every completion costs the kernel waking the reaper, the reaper taking the mutex, and then the caller being scheduled and re-taking the mutex. That chain is the 1.5 ms per transaction. On a timeout the caller marks endedBy as timeout, issues DISCARDURB and waits again with no deadline.

I want the caller to wake straight from the kernel. At most one caller at a time, the "leader", polls the fd itself and reaps every completed URB for the node, not just its own, flagging each Urb reaped and notifying the others. The reaper thread stays as the fallback when nobody leads. I considered letting every caller poll and reap on its own, but REAPURBNDELAY hands back whichever URB finished, so callers would steal each other's completions. A single leader that reaps for everyone avoids this. The shared draining loop moves into a reapCompleted helper, called with m_mutex held, so the reaper and the leader use the same code. It returns false on ENODEV.

Interrupt transfers must not lead. They can wait a long time for device events. The leader slot would then sit on a thread that is not interested in other completions, and that is fine only because it reaps for everyone, but it would keep the reaper idle. I would rather leave those waits to the reaper. When the leader gets its own URB, hits its deadline, or sees the node hang up, it clears m_leading and notifies. Any waiter whose predicate includes canLead() then takes over, or the reaper thread does. A hung-up node reports POLLHUP for ever, so a leader would spin. On hangup or ENODEV I clear m_callersLead permanently, so from then on the reaper handles teardown as before.

The leader cannot block in poll without bound, because m_clock may be a test clock that poll knows nothing about. I cap each poll at 50 ms and re-check m_clock.now() against the deadline. The deadline logic moves into a loop. Each pass either leads or waits until the deadline. Once the deadline has passed and the URB is still unreaped, the caller marks the timeout, discards once, and continues with an infinite deadline, still able to lead.

The reaper changes too. It now sleeps on m_reaped until it is needed: no leader and some in-flight URB not yet reaped, or m_gone, or stopping with nothing in flight. Otherwise it would wake with every completion and fight the leader. For that, markGone has to notify m_reaped, and a non-leading caller notifies after submitting, because its new URB may need the reaper. After its own poll, the reaper reaps only if no caller has started leading in the meantime.

A test should hold a read pending on an IN endpoint in one thread with a long timeout. While it waits, a few control requests from the main thread must complete quickly, well under their timeouts. This proves that whoever reaps hands the others their URBs. An abortPipe on the waiting read must then still end it with status aborted. The test should repeat this for each IN endpoint.